The convert command cannot be told the input or output format: it needs --from and --to options for them. The check that reads the user's answer to the overwrite question is also internal, so nothing can test directly how it treats different replies.

Today ConvertOptions carries the force, explain and input-encoding choices, the input path and an optional output path, but no format names. I am adding two optional strings for the names given with --from and --to. Leaving them empty means the user gave no name, so existing callers keep working unchanged. How the argument parser fills these fields and how the conversion uses them is probably separate work, and it still needs a look.

The overwrite prompt in RunConvertCommand reads a line and passes it to IsYes, a helper local to the source file. That helper drops one trailing CR, which a Windows console leaves on the line, lowercases ASCII letters, and accepts only "y" or "yes". I am exposing it unchanged through a declaration in the header as IsYesAnswer, a name that says what it judges, and updating the single caller. A test should cover "y", "Y", "YES", "yes\r", and reject an empty answer, "n", and "ye".